Today the --list-objects option prints only the objects declared in the configured Designer forms. When it is given a folder, it should also walk that folder for forms and sources, and then list the application's classes with their bases and where each is declared. This gives the whole picture of what code can refer to.

At present, declareFixAndExplainOptions describes list-objects as printing the objects from the configuration's "forms", in force for the one FILE given or the working directory. Each entry has name, class, the promoted base, form and line, sorted by name, with JSON output under --format=json. The exit is 0, or 3 when the configuration cannot be read or names no forms. The listing is being extended: a FOLDER argument will be walked for its forms and sources, and the output gains a second part with the application's classes, their bases and declaration sites. The help text has to say this, so I am rewording the option description and keeping the exit codes unchanged.

The real work lies elsewhere and still needs doing. That means the folder walk, class collection from sources, and the extra section in both the text and JSON formats. Edge cases to settle: a folder with no forms when the configuration does name them, and a class declared in more than one place. Tests should pin the ordering of the class section after the objects, the JSON shape, and exit 3 when no forms are named.